UTF-8/UTF-16 conversion and code-point decoding are private to the registry store, and callers copy pieces of it (for example a local count of UTF-16 units). The conversions should live in one shared place that the store, its callers and its tests all use. The key-watching class should also be moved out of the store's header into a header of its own.

Right now the registry store's source holds its own next_code_point, utf16_units and append_utf8. The header publishes data_text, which reads UTF-16 little-endian bytes back as UTF-8 and turns an unpaired surrogate into U+FFFD. The registry library keeps a second utf16_units, built by calling text_data and dividing the size. I am moving decoding into kestle/utf8.hpp and using kestle::utf8_from_utf16le and kestle::utf16_length. This is better than making the store's helpers public, because the code does not belong to the registry. I am dropping data_text from the header. KeyWatch moves to platform/registry_watch.hpp, so every file that uses it now has to include that header.

The store test keeps its existing expectations against the new function. It trims the two-byte terminator with a span. It still pins down that "a€😀" round-trips. A lone high surrogate followed by 'b' must still come back as U+FFFD then "b". Because that case passes the raw array straight in, the function has to accept a span.